The document resource manager keeps effects and generated pictures, but it cannot hand out render targets. A caller that needs a render target tied to a generated picture has to build its own. That target is then lost when the device is reset. I want render targets owned by the manager per key. Each should start from the key's picture and come back after a reset at its current size, so callers never rebuild them.

Right now the manager's device passes only tell effects about a lost or reset device. Nothing owns render targets, and guidTextures just holds pictures for their users. I'll add a renderTargets map in DocResTables from GuidKey to a unique_ptr RenderTargetPair, so the pointers I return stay stable, with the manager as owner. GetRenderTarget makes a pair on first request at 512 x 512 and fills it through CopyFrom from the picture under the key. Later requests return the same pair. Filling goes through guidTextures[key], so a key with no picture gets an empty slot, and the pair is made unfilled but still has a Current target.

For a reset I can't rely on OnLostDevice the way effects do. Render targets are default-pool, so I release every pair in ReleaseDeviceObjects. RestoreDeviceObjects then refills each pair at its own width and height, not at 512, because a caller may have resized it with Create. Tests should check four things. A new pair reads kLeft and kRight mid-half. A key matching the first one returns the same pointer. A bare key ends up with an empty slot. A resized pair keeps its size after release and restore.